The test device builds step records whose control bytes always say the same thing, whatever packet count each record carries. The analyser now takes the packets per step from the record's kind and exponent, so the test's records must describe their own packet counts correctly.

Today the test device sets the kind in control[0] to controlKind OR'd with portConfig, and control[1] to a fixed 0x40, for every record. The packets-per-step value in records[i].first never reaches those bytes. The analyser reads the packet count from the kind and an exponent held in the high nibble of control[1]. Kind 1 means exactly 2^e packets, and kind 3 means a count between 2^e and 2^(e+1). With the current bytes, the records disagree with the counts the test means to use.

I will compute e as floor(log2(ppf)) by raising it while 2 << e is still at most ppf. I choose kind 1 when ppf is a power of two and kind 3 otherwise, and write e << 4 into control[1]. When controlKind is 0, I keep kind 0 and 0x40 so existing tests keep their encoding. A ppf of 0 would give e = 0 and kind 3, which is probably never used. A test should check powers of two against kind 1 and in-between counts against kind 3.